The window manager recognises the switcher's own window by asking the shared desktop model for the window's listing, its owning process and its identifier. It should decide this from the application's own windows. That removes the manager's dependence on the desktop layer and keeps its own UI out of the window list.

Right now `_isSwitcherWindow` fetches `Desktop::current()`, looks up the window by `win_id()`, and accepts it only if the listing exists, its pid equals `ownProcessIdentifier()`, and its identifier equals `kSwitcherWindowIdentifier`. That routes a question about our own UI through the global desktop abstraction. AppKit already knows our own windows. `NSApp().windowWithWindowNumber` returns a window only when this process owns it, so the pid comparison comes for free, and I can then compare `identifier()` against `kSwitcherWindowIdentifier`. I'll add a short comment saying that only this process's windows can qualify. I'll swap the `desktop/Desktop.h` include for `appkit/NSApplication.h`.

The AccessHelper change moves the same way, to `NSRunningApplication::currentApplication()`. NSWindow now registers and orders its windows through `Desktop::current()` directly, with no SimDesktop cast, and SimWorld installs an empty SimDesktop rather than null. A test should pin down three cases. A visible switcher window with the matching identifier is filtered. Another process's window that carries the same identifier is kept. Our own window with a different identifier is kept.